The GitLab engine sends the access token in a PRIVATE-TOKEN header. The token should go as "Authorization: Bearer <token>" instead, the form GitLab takes for an access token and one that requests drops on a redirect to another scheme, host or port. Today a project look-up that answers 404 quietly gives None. A wrong path, a project the token cannot read and an endpoint that is no API root all answer that way, and they end up treated as a missing document. The look-up should raise a clear GitlabError 404 instead. The discussion-note look-up should also honour the configured look-up timeout and report refusals rather than hide them. The documented settings must say all this.

Right now token_headers builds {"PRIVATE-TOKEN": api_token}. The discussion engine builds the same dict by hand and calls requests.get with no timeout at all. get_project_id_from_name returns None on a 404, and its doc says so. get_discussion_note_id returns None for any answer other than 200. So a refused token, a bad project path and a missing discussion all look the same to the caller. I'll switch the header to "Authorization: Bearer <token>" in both places. The api_token line of doc_param has to say that, because it tells users how the token travels.

For the project look-up I'll raise GitlabError 404 through raise_unreadable with a message naming the project, so doc_get_project_id_from_name must drop the "None when GitLab knows none" promise. The discussion look-up is a classmethod with no instance and no client. It still needs the timeout the base look-ups use and the same error translation. I could reach into the module-level helpers from the subclass's module, but going through the class keeps that module decoupled. So I'll expose two static look-ups on the engine class: lookup_timeout, which gives the timeout of the latest client made for that endpoint and token or else LOOKUP_TIMEOUT, and check_lookup_response, which raises GitlabError outside 200..299 the way check_response does but needs only api_token. Each one needs a def_ declaration and its doc string in this module.

Edge cases: a 404 on a discussion still gives None, since a deleted discussion is a normal state. Only status_code >= 400 other than 404 raises. Tests should check the Authorization header value, that a project 404 raises GitlabError with status 404, that a discussion 404 gives None while a 403 raises, and that the discussion request carries the client's timeout.